The spectrum objective's middle-half mean goes wrong when an image holds blank pixels: NaN or infinite values still take part in the ordering, so the result shifts or becomes meaningless. It should use only the finite values. A sample with no finite value at all should give NaN.

MiddleHalfMean probably orders every value of the array and averages the middle half. With fewer than four values it returns the smallest alone. A NaN breaks a comparison-based sort, so the order it gives is undefined. Infinities sort to the ends and still count, so they move which values fall in the middle half. The fix is to set aside non-finite values first and then apply the same rule to the values that remain. Going by the tests, the preview readout, the pixel tool's levels and the sky drag should follow the same rule. The ArrayOps tests point to a shared finite order helper, FiniteOrderStatistic. I would rather use such a helper than patch each caller, though each caller still needs a look.

The tests should pin down a few things. The existing cases, with NaN and ±infinity mixed in, must give the same means as before, 4.0 and 50.0. An array of nothing but NaN must give NaN instead of reading garbage. I also want to confirm that the fewer-than-four path counts finite values and not the array's length.